The helper that builds the one-line report printed after signing a listing and after checking one has a misleading name. It suggests it only describes a key, but the line covers the product, serial, expiry date, key id and file count. It should be renamed to say what it produces, so readers of the sign and check paths are not misled. The printed output must not change.

Today KeyLine takes the product name, serial, expiry timestamp, key id and file count. It returns text of the form "product: serial N, expires DATE (UTC), key ID, N files", with "file" in the singular when the count is one. RunSign prints it on its own line once the signed listing has replaced the old file. RunCheck prints it followed by ": verified and matches the folder". The key id is only one of five parts, so the name undersells the line and reads as if it formats the signature header. I'll call it SummaryLine, which matches how both callers use it. It stays a free helper with the same parameters and body, so the wording, the singular/plural choice and the DateText formatting are unchanged.

Both call sites need the new name. In RunSign the longer call no longer fits the old wrapping, so I'll move the format string onto its own line. No other code is likely to use the helper, but I'll search the project to be sure before renaming. Behaviour does not change, so there is nothing new to test. Any existing test that compares the sign or check output text should pass unchanged. That includes the "1 file" versus "N files" wording and the "verified and matches the folder" suffix, and it is the useful guard here.